The marginal (MML) options in the main dialog are checked by their own code in the shell. That code only tries to copy tarvo-run's ranges and defaults, so the two can drift apart and give different error messages. Each prior can only be switched on or off, so there is no way to say "use what the model normally does". Population estimation cannot be set from the dialog, and the dialog's settings cannot be saved to a job file or loaded back. The dialog should read its options exactly as tarvo-run does, with the same messages, and its settings should survive a save and a reload.

Today the header declares ToMarginalSettings, which turns the form's texts into MarginalSettings for a mode. It reports failures as an OptionField plus a message. ModelForMode picks the default model, and EstimatorChoice::SettingsForRun returns nothing for the classic estimator and a check otherwise. The main dialog shows failures as "Marginal (MML) options: " followed by the message. The header's own comment says it uses "the same ranges and defaults as tarvo-run". That is the cause of the problem: it is a second copy of the rules. The model rules themselves are also scattered. FreeFor and PriorsFor live in the MML code, and SetStartValues tests the models one by one.

I could keep ToMarginalSettings and point it at shared constants. But the dialog also needs to write a job file and read one back, and a job file holds texts, not parsed settings. So the form should only move texts. PutForm writes the form into request::RequestTexts, FormOf rebuilds a form from loaded texts, and EstimatorChoice::PutInto adds the method and, with the marginal estimator, its options. The one request parser then produces the values and the messages. StartRun would parse once when "Go" is pressed and show "ERROR " plus the parser's message. The RunController would take the parsed request instead of the controls. The model rules move to the core settings header, where RulesOf gives the free parameters, the common slope and whether c is zero. That header becomes this file's include.

PriorEntry's bool becomes PriorChoice with AsTheModel, On and Off. The default form now leaves every prior as the model has it: on for the 3PL's a and c, off otherwise. This is needed because a plain "off" default would override the model's own default. The three-way choice has to survive the trip through texts and back, and so do empty number fields. The form also gains estimatePopulation.

Callers of OptionField, ModelForMode and SettingsForRun have to move over. That is probably the options dialog, which used the field to point at the bad entry, and any shell tests. I also still need to check how the options dialog shows the three prior choices. Tests should pin down several things. FormOf(PutForm(form)) should return the form unchanged for each PriorChoice and for estimatePopulation. Default texts should parse to tarvo-run's default settings. A value out of range should yield the parser's exact message. With the classic method, probably no marginal options should be written into the texts.